The scene frame and many other frontend, field, editor and script files reach the whole game service singleton just to play a sound or toggle talks. They should depend on a narrow interface for what they actually use, instead of the full service.

Right now SceneFrame includes the game service header and calls Game::instance() in two spots. The free helper enable_talks forwards its flag to enable_talks, and finish() plays the "demon_alert" sound when m_scene is 1 before popping the frame with a black fade. Both calls already guard against a null instance. The trouble is that this file needs only two calls but pulls in the whole service. That ties the frontend to the service layer and probably makes it hard to build or test these pieces without the full game.

I'm swapping to the host interface through GameHost::current(), keeping the null checks so behaviour is unchanged when no host exists. Other callers move the same way. Direct member access such as m_tooltip and m_profiles becomes the accessors tooltip() and profiles(), and the knapsack moves under screens. A test should check that with no host installed, finish() still pops the frame and enable_talks does nothing. With a stub host installed, scene 1 should play "demon_alert".